When `coravel plot` is given a result file together with the map of another, smaller population, the result names intervals that the map does not have. We need a test that pins down the refusal in that case. The error should name both the result file and the map file, so the user can see which pair does not match, and no picture file should be left behind. Right now nothing covers this, and the wording could drift unnoticed.

RunPlot does everything in one body. It builds a CCoravelDoc, sets the result, map and data paths, checks the trait and chromosome, then builds a CPlotScene and writes the picture with SaveScenePicture. A test can only call RunPlot as a whole, so it cannot tell which step refuses a mismatched map, or show that the refusal comes before anything is written. I'll split RunPlot into ReadPlotFiles, which reads the files into the document, and DrawPlotScene, which builds the graph in the scene. RunPlot then becomes those two calls followed by the save. The header declares both functions and forward-declares CCoravelDoc and CPlotScene, so the header doesn't need the full documents. This seam is cleaner than probing RunPlot's message alone, because the test can read the files successfully and then expect the throw at drawing.

The test pairs the example result bc1_epi.own.crv with dh_snp_triplet.map and its data, and asks for the qtl graph. It calls ReadPlotFiles and expects DrawPlotScene to throw Error. The message should contain " of the result file is not on the map: the map has fewer markers.", followed on a new line by the result and map paths, both quoted. It should also check that the out path does not exist. I expect that text to come from the drawing code. I still need to confirm the message really carries that suffix with both paths, and that ReadPlotFiles itself does not already refuse this pair.